The scene options header keeps its own upper limit on the number of ripples, separate from the limit the ripple field itself enforces. If the two drift apart, front ends could accept ripple counts the field cannot hold, or reject ones it can. The options' ripple limit should always match the field's.

Today this header defines kMinRipples = 1 and kMaxRipples = 8 beside the other front-end ranges (kSchemes, the tesselation bounds, kMaxLetterbox, kMaxFactor). The comment calls these the keys' own limits, but the ripple ceiling really belongs to the simulation field, which probably sizes its ripple storage to its own kMaxRipples. Keeping a second copy of 8 here is a drift hazard. I'll include sim/FieldReference.h and drop the local kMaxRipples, keeping only kMinRipples with a note that the upper bound comes from the field. I could have aliased it under a new name here, but reusing the field's kMaxRipples directly means the existing uses keep compiling if that constant is visible at namespace scope. That is something I still need to confirm: if it sits in a namespace or class, the callers need qualifying.

Every place that clamps or validates the ripple option against kMaxRipples needs a check that it now resolves to the field's value. Nothing else in the ranges changes. A test should set ripples to the field's kMaxRipples and one above it. It should then assert that the first is accepted and the second is rejected or clamped. It should also assert that kMinRipples still holds at 1.